Loading a measurement with large graph data is slow. The numbers in the graphs' "Values" lines are parsed one after another from the full text, and that text stays in memory after the graphs are built. Loading should read those numbers faster and free the text once it has been read. The graph-extraction progress percentage has to stay true to the file. Malformed values should still be reported exactly as they are now.

Today RetrieveGraphsFromDataString passes GraphsAsString to RetrieveGraphsFromText and keeps the text afterwards. The member comment says the graphs' text is kept compactly. RetrieveGraphsFromText reports progress as the end position over the size of the text it was given. I want the Latin-1 loader to parse the numbers of the Values lines in parallel from the raw bytes. It will then hand RetrieveGraphsFromText a reduced text in which those runs are replaced by short read-ahead texts. That makes the progress wrong, because positions in the reduced text no longer match the file. So I am adding an optional inFile mapping from a reduced-text position to a file position, and using it for both the numerator and the total.

RetrieveGraphsFromDataString will also take the text out with std::exchange, since the graphs already hold what it says. I need to update the member comment to match: the text is dropped after reading, and is kept compactly only after a save. Edge cases include lines whose numbers do not parse; I leave those in the text so the general reader reports the error. A text that already contains the read-ahead mark goes through the old path unchanged. Tests should check that the graphs written back match what the general reader produces in each case: a lower-case key, blanks around the key, nan and inf, out-of-range numbers, a repeated key, mixed CR and LF line ends, and a '!' inside the values.